The `push_back` that records the odd-offsets warning in `ReadKdef` does not match the project's formatting style. It hangs its argument continuation far to the right. Several other files have similar drift. I want it laid out the way the formatter would produce it, so that a formatting check passes and future diffs stay clean. Behaviour must not change.

In `ReadKdef`, when some index offsets are odd and a warnings vector was supplied, the code pushes a pair. The pair holds the index file's name and a message built by `FormatInterfaceString(Str::KdefOddOffsets, ...)` from the path, the count `odd`, `firstOdd - 1`, and the offset at `firstOdd`. The brace initializer opens on the same line as `push_back`. That forces the wrapped arguments into a deep, right-shifted continuation, which the formatter would not produce.

The fix is purely a re-wrap. I break after `push_back(` and start the braced pair on its own line. Then the message arguments continue under `FormatInterfaceString`. This is the same shape I am using for the scene-table size warning in another file. The condition, the arguments, and their order stay exactly as they are, so no test needs to change. The existing tests and the formatting check should simply pass as before.